The main-window test files each repeat the same setup. Each one installs the fake KTX driver, holds its own `std::unique_ptr<MainWindow>`, and writes its own helpers for the native settings store and for finding status-bar indicator labels. Report records for the archive are built from raw word indices such as 0, 69 and 70, which is hard to read and easy to get wrong. The SSU login test should use the shared main-window test support and named record fields like its sibling tests. The test's behaviour should not change, but there should be less duplication and fewer ways for the tests to drift apart.

Today the SSU login test does its own plumbing. It includes fakektxdriver.h and mainwindow.h and owns a `std::unique_ptr<MainWindow> window`. `openWindow` creates that window with `std::make_unique`, `init` calls `FakeKtxDriver::install()`, and `cleanup` resets the pointer. It also has an anonymous-namespace `nativeSettings()` that opens QSettings for "ZELMOR"/"RVK Report". There is also a private `ssuIndicator()` that walks every QLabel under the window looking for the tooltip "Индикатор подключения к ССУ". The language, link and DB-link tests carry near copies of the same pieces, such as the settings helper, a window pointer and indicator lookups. Those tests are moving to a common `rvktest::MainWindowFixture`, so this file should move too.

The plan is to make `TstMainWindowLogin` inherit from `QObject` and `rvktest::MainWindowFixture`. Then `installDriver()`, `createWindow()` and `closeWindow()` replace the driver install, the `make_unique` call and `window.reset()`. The fixture's `ssuLight()` replaces `ssuIndicator()`. The existing uses of `window.get()` and `window->findChild` in `login()` and `dialog()` should still compile, because the fixture supplies `window`, and the sibling tests already rely on it with `->` and `*window`. I drop the local `nativeSettings()` and bring in `rvktest::nativeSettings` with a using-declaration, so the existing call sites in `init` and the assertions stay unchanged. The `<memory>` include goes, since this file no longer names `unique_ptr`. The `HttpFileServer server` member stays.

I could keep `ssuIndicator()` and just rename the members. That would leave a second, tooltip-based way of finding the light, which could disagree with the fixture's lookup if the tooltip text ever changes. One lookup in the fixture is the better choice. I still need to check that `ssuLight()` finds the same label the tooltip search found. Otherwise the red and green stylesheet checks would be testing some other indicator.

For the archived record in `validTokenLogsInUploadsArchiveAndListsAll`, I swap `reportRecordWith({{0, 3600}, {69, qint32(ArchivedSn)}, {70, 6122026}})` for `rvktest::RecordBuilder` with `set(WordTotalTime, 3600)`, `set(WordSerialNumber, ArchivedSn)` and `set(WordReleaseDate, 6122026)`, then `build()`. The named words have to map to indices 0, 69 and 70, or the archive would no longer carry serial 72001 and `rowsForSerial(ArchivedSn)` would find nothing. The builder taking `ArchivedSn` without the `qint32` cast is probably fine, but I want to confirm that `set` accepts a quint32 without narrowing surprises.

Order of teardown matters. `cleanup` must still close the window before `dropProgramConnection()`, since the window may hold the program connection. Putting `closeWindow()` exactly where `window.reset()` was keeps that order. `init` still clears the token key, removes the ssu directory and deletes serial 72001 before installing the driver. I only swap the driver call, so the rest of `init` stays as it is. `openWindow` still creates the window before pointing the dialog at the served password file, because `dialog()` needs the window to exist.

These are refactors, so the tests themselves are the check. Each test should pass as it did before. The unreachable-database case should still see the "Ошибка" box with "Отсутствует подключение к БД", a hidden dialog, a red light and the stored token unchanged. The valid-token case should still see exactly one prompt, a visible dialog, the token saved, a green light, the archive file gone and one row for 72001. A failure in either would point at the fixture's light lookup or the builder's word mapping, not at the program.